The test file for the file layer (masks, renames that never replace, exclusive access, clean copy failures, file times and the Trash) also holds tests for system names, the registry store with its systemd and autostart reflections, and the quoting of desktop Exec lines. The registry setup of temporary hive, systemd and config folders is written out more than once across test files. I want this file to test the file layer only, and the other subjects kept with tests of their own kind. No assertion should be lost, so that each area's tests are easy to find and to share setup.

Today this test file opens with a comment that lists the Trash, system names and the registry store with its reflections, and it includes the registry and system-names headers next to the file headers. After the Trash tests it has a SystemNames test: user name not empty, host name not empty, at most 15 characters, no dot, no lowercase letters. Then comes a RegistryTest fixture that points HALVORA_REGISTRY_ROOT, HALVORA_SYSTEMD_DIR and XDG_CONFIG_HOME at a temporary folder, three tests on top of it, and a table-driven DesktopExec test. None of these touch masks, renames, copies, file times or the Trash.

The need is organisational, but real. Someone looking for registry behaviour won't think to look in the file-layer tests. Two of the same three environment settings are also repeated by hand. The ServiceDescriptionTest fixture in the utilities tests sets the registry root and the systemd folder in the same way. A shared object in the test environment helper that sets all three folders would let every registry-backed test start the same way. I would add it there, next to TScopedEnv, rather than copy the fixture into a third place. The utilities file has the same problem with its service-description tests, so those come out of there too.

I also considered leaving the tests where they are and only sharing the fixture. That still leaves the file mixing four subjects, and its opening comment would keep listing things the file layer doesn't own. Pulling the tests out is cleaner. The file's comment then ends with "file times and the Trash", and the Registry.h and SystemNames.h includes go away. Before I drop them I need to check that nothing left in the file uses CurrentUserName, ComputerName, TRegistryKey or DesktopExecLine. Probably nothing does, since the remaining tests are about paths, renames, copies and the Trash.

The risk in a move like this is silently losing coverage, so the assertions have to survive unchanged. That covers the case-insensitive value and key names, the rejection of ".." and "/" in key paths, and the exact systemd drop-in text with "%" doubled. It covers the autostart .desktop file contents and the RegistryError when a value name tries to escape with "../". It covers every DesktopExec case, including "$", an apostrophe, "%", backslashes inside quotes and a doubled quote with a trailing space. The host-name rule of at most 15 uppercase characters with no dot must not be weakened into a plain "not empty" check. The utilities file already checks non-empty user and computer names, but that is a weaker check than the SystemNames test.

Whatever file receives these tests needs to be listed in the test build, which I still need to check. The service-description tests removed from the utilities file also need a home that keeps the ordinary-user case, where the machine hive is read-only. The same clean-up touches related test files. The drive-root path test moves out of the codepage tests into its own file and uses TScopedEnv instead of bare setenv and unsetenv, so an exception escaping the test no longer leaves HALVORA_DRIVE_ROOT set for later tests.

No behaviour in the code under test changes, so no new test is needed to pin it down. What I should confirm is that the number of registry, system-name and desktop-exec assertions is the same before and after. I should also confirm that this file still builds without the two dropped headers and still passes on its own. With the fixture shared, each registry test should start from an empty temporary hive, systemd folder and config folder, and restore the environment when it ends.